When the block converter stops partway through a buffer, the caller handles a few records line by line and then calls it again on the rest of the same buffer. Each of those calls scans the block from its start again, even though those bytes were already scanned and have not moved. With frequent stops this repeats scanning work over the same bytes. The conversion should keep using what it already learned about a buffer until the reader reads into it again, with output identical to today's.

Today convert() always treats its block as new. It points Data at Block, calls Scan.start over its whole size, resets Batch to FirstBatch, begins at offset 0 and returns the offset it stopped at. So after a stop for a record it cannot take, the next call rescans bytes whose masks it already has. The one cue the converter lacks is whether the bytes are still where and what they were. That is why I want the reader to count its refills (incremented in readMore) and pass that count in. A matching count means block() has not been read into since.

I will add resumeAt(). It gives the offset of Block inside the remembered stretch only when all of these hold: the count matches, Block starts no earlier than where the last call stopped, Block ends exactly where the stretch ended, and Block starts within what the scan has covered (Scan.scanned()). There is one subtler condition. The scan carries quotation state forward, so the lines the caller consumed between Stopped and the new start must hold an even number of quotation marks. If not, a fresh scan would start in a different state. I will add oddQuotes() to StructureScan for this, counting bits with popcount and masking the partial first and last words. In every other case I fall back to the old full restart and record Refills, Data and Size. On resume, Batch is not reset. Because Start is now an offset into the stretch, the return value must become Start minus the first offset, so that Reader.consume still gets bytes taken from Block. The single call site passes Reader.refills().

Tests should pin down three things. The first is the reader's promise: while refills() is unchanged, the earlier block() still reads the same bytes, across several block sizes. The second is converter output with resumption matching output without it. The third is that an odd quote count in the skipped lines, or a refill, forces a rescan.